The test helpers are duplicated across suites. The series tests and the dialogue tests each define their own per-test scratch directory class, which is almost identical in both. Several series test files also repeat the same setup: keyboard and console streams, units over the scratch directory, and the output file opened on unit 17. The combine tests borrow the scratch directory from the application test header. I want one shared scratch directory and one shared units-over-scratch helper that every suite uses, so a fix made in one place reaches all the tests.

The series header defines a ScratchDir class. Its constructor names a temp directory from the test suite name, the test name, the pid and a static serial, removes anything already at that path, and creates it fresh. It also offers read, write, exists and copy_fixture, and the destructor deletes the directory. The dialogue header in pektor_test has nearly the same class with a different name prefix and no copy_fixture. On top of this, the series test files each build a Captured class, or a Series fixture, holding a ScratchDir, an istringstream keyboard, an ostringstream console and io::Units, and each opens out.txt on unit 17 itself. The combine tests reach into tests/app/test_support.h just to get a ScratchDir. The cause is simply that each suite grew its own copy.

I am moving the directory class and the units-over-directory setup into a common support area as test_support::ScratchDir and test_support::ScratchUnits. ScratchUnits exposes dir, console and units, which the combine tests use as c.dir, c.units and c.console. It also offers closed_file(unit, name), which closes the unit and reads the file back. I will probably also move copy_fixture into the shared ScratchDir, because series tests call it. In the series header I keep only what belongs to the series tests: kOut = 17 and a thin Captured that derives from ScratchUnits, opens out.txt on kOut in its constructor, and returns closed_file(kOut, "out.txt") from output(). A `using test_support::ScratchDir` keeps existing series_test::ScratchDir references compiling. I chose inheritance over composition for Captured so that the Series fixture can inherit from both ::testing::Test and Captured and keep naming units directly.

One edge case is construction order. Series initialises raf and st from units, so Captured has to be constructed before those members. As a base class it is, which makes this correct.

Callers then drop their local kOut, their streams and their output() copies. The includes of unistd.h, filesystem and fstream leave the series header. The dialogue header loses its ScratchDir, and that loss still needs checking against all its users. The existing tests are the check: fort.44 content, out.txt content and an empty console should read exactly as they do now.